In English, a computer player's strength should have one name wherever it appears: the entry window's player list, the battle screen's name and info panel, and the pairings in the record. Today these places probably don't agree for some or all of the five strengths, from Easy to Master. A player who picks a strength on the entry screen should see the same name later in the game and in the record. We need a check that holds these names together, so a later translation edit can't quietly pull them apart.

Every place except the entry list gets the strength name from `PlayerKindLabel(kind, wide)`. The battle screen's name uses the narrow form and the info panel uses the wide form, and the record's pairings go through the same function. The entry list builds its own combo items. So in English the two sources can drift apart, and nothing checks that they stay the same. I will treat `PlayerKindLabel` as the reference, bring whichever English strings disagree into line, and then add a test that pins them down. Whether the entry list should also call `PlayerKindLabel` directly is something I still need to look at in the entry window code.

The test is data-driven over the five kinds, and each row gives the expected English name. The names are "[Easy]", "[Normal]", "[Hard]" and "[Master]". The expert level is expected to show "[ⅲ]", which is unusual, and I'll record it exactly as the expected name. For each row the test does the following:
- switch to English with `UseLanguage` and verify the switch succeeded;
- build an `EntryWindow` over a `TempSettings` store and a fresh `AppState`;
- read the item text from the combo named `Cb_0` at index `static_cast<int>(kind)`, which assumes the list follows the enum order;
- take both the narrow and the wide label.

The test goes back to Japanese before any comparison. That way a failed `QCOMPARE` cannot leave English active for the tests that follow, and those tests expect Japanese strings such as "[ＮＯＲＭＡＬ]".

The test file needs the headers for `PlayerKind`/`PlayerKindLabel` and for the language functions. Japanese is outside the scope of this check.